Several test and benchmark sources have lines that run well past the column limit used in the rest of the code. Examples are long temp-directory path expressions, one-line helper bodies, chained benchmark registrations, and if/else statements squeezed onto one line. The lines are hard to read in side-by-side review and trip up formatting checks. I want these files brought in line with the project's formatting style, with no change to test behaviour or expected values.

Today the project-files fixture builds its per-test temp directory in one long expression. That expression joins the temp path, a "vx2comp_project_" prefix, the pid and the current test name. The fixture's write helper has its whole body on the same line as its signature. The error-file test compares against a concatenated expected string that runs long too. Other test files have the same problem: compiler fixture helpers, the serial-port tests with one-line if/else inside ScopedEnv, the downloader benchmark, and the types tests.

I'll reflow these lines the way the formatter would. That means breaking after the division operator in path expressions, opening braces on one-line helper bodies, splitting if/else onto separate lines, wrapping argument lists and chained BENCHMARK calls, and repacking initializer tables. I don't want to hand-tune spacing or reorder anything. Running the formatter keeps future runs stable and avoids churn. The main risk is changing meaning by accident, for example in the expected error-file text with its CRLF endings and trailing NUL byte. So I only move the line break between string pieces and keep every literal and the concatenation order exactly as they are. No new tests are needed. The existing suites, including the error-file truncation test, should pass unchanged, and that confirms behaviour is the same.